The libretro core cannot be built without Allegro. Its input mapping borrows Allegro's scancode names only to say which machine key each RetroArch key or pad button presses, and it reaches the emulation loop and key queue through headers that belong with the window program.

The machine should have its own key numbering, independent of any front end, so that the libretro core, the headless runner and the fuzz harness can build and run with no Allegro present. The keys each RetroArch key and pad button press must not change.

Today this input file includes ovix_allegro.h before anything else. The only thing it gets from it is the KEY_* constants. The keyboard_keys table pairs each RETROK_* code with an Allegro scancode in its host field, and the comment says as much. The pad_keys table does the same for the LR_PAD_* buttons: up, down, left, right, space and enter. Those numbers then go into the key queue as strokes, with RELEASE_BIT (0x80) marking a release and SCANCODES set to 128. The mapping itself is correct. The trouble is that a libretro core pulls in a desktop windowing library's header just to name a few dozen keys.

The root of it is that the loop and the key queue treat Allegro's key[] array and its numbering as the machine's own keyboard. Every front end therefore inherits Allegro, even the ones that never open a window. The loop now owns the state itself: ovix_key_down, sized OVIX_KEY_MAX, holds which keys are down. The loop and the key queue headers sit with the machine core and not under main/. So here I include the machine's loop and key queue headers and drop the Allegro include.

I could keep the bare KEY_A…KEY_RIGHT names and define them in a small machine header. That would collide with Allegro's own KEY_* macros in the window program, which still includes both. Prefixed names such as OVIX_KEY_A avoid that clash and make clear these are the machine's key numbers, not a host's. The host field then means a key number in the machine's numbering, and I reword its comment to match.

The risky part is the numeric values. Strokes carry the key in the low bits and the release flag in 0x80, and SCANCODES is 128. Every key this file emits has to fit below that, or a press would read as a release. I still need to check the new numbering against that bound. The loop's function_keys read also relies on F1, F2 and F3 being consecutive; its static_assert guards that, and this file never sends those keys. LR_INPUT_STATE_SIZE and its static_assert against KEYQ_STROKES depend only on the stroke count, so they are unaffected. The callback-thread handling further down uses the tables only by field, so it should need no edit.

Other code has to move in step. The fuzz harness's poll_keys list and key_hook write ovix_key_down and use the OVIX_KEY_* names. The headless tests' keys_down and clear_keys loop to OVIX_KEY_MAX, and the typing expectations are spelled in the new names. Those tests also now include the PNG writer and typing from services/. The window program presumably still has to translate Allegro's key[] into the machine's numbering, or point ovix_keys at a buffer it fills. That needs a look, because the window path has to keep working.

A test should pin down that each RETROK entry and each pad button still presses the same machine key as before: the letters, digits, return, space and the four arrows. It should also confirm that a press and its release come out of the key queue with the release bit set only on the release. Compiling the libretro target with no Allegro headers on the include path is the real check that the dependency is gone. The existing typing and fuzz tests should pass unchanged apart from the renamed constants.